The communication control interface mixes two jobs: talking to the brick, and choosing which brick that is (the COM port, the tower checks on it, and where events go). Every implementation has to carry the port and the tower checks even when it is one brick on one link, and callers that only scan ports get the whole brick API. The brick operations and the port choice should become separate contracts. Callers that scan ports should use the port side, and callers that drive the brick should use the brick side.

Today IPhantomControl is a single interface. It holds setEventSink, ComPortNo and setComPortNo, the three TowerCheck calls, PBAlive, and then every brick operation (On, GetDatalog, If/Else/EndIf and the rest). RcxLink implements all of it, so it stores an mPort it has no real use for, because it is one brick over one transport. The port scan code reaches all of this through PB() when all it wants is the port and the checks. Tests such as the datalog upload fixture have to subclass the full control and set a port just to reach the virtual brick.

I am splitting the interface in two. IBrickDevice keeps PBAlive and every operation. IPortSelector holds the event sink, the port number and the tower checks, and returns the brick on the selected port through device(). A simpler fix would be to leave the port methods on the single interface as no-ops in RcxLink, but then the interface would still offer things that mean nothing on a single link. With the split, RcxLink implements IBrickDevice only. Its setEventSink and TowerCheck1 to TowerCheck3 stay as plain methods, probably so a selector can forward to them, and it drops its mPort member.

Other code has to change with it. App state gains a Ports pointer. PortScan uses Ports() and the constants on PortSelector. The concrete control gets that new name. Every PB() caller probably now goes through device(), and that needs a look. The test fixture is worth copying as a model: it combines the virtual brick with a selector whose tower checks pass only on VirtualBrickPort. A test should pin down that scanning tower ports 0 up to TowerPorts still finds the first port that answers, and that the datalog requests still reach the selected brick.